Two problems in the main calendar window. First, the calendar usually ends with a night cut off at the right edge: it seems to size its columns from the window's width, not from the space really visible. The calendar should end with a whole night, while still showing as many days as fit. Second, the Check-In, Check-Out and Swap Room buttons use the style's stock arrows, which look nearly alike and are easy to confuse. Each should have a distinct picture of the program's own.

The three date-strip buttons are made by pictureButton, which today accepts only a QStyle::StandardPixmap and sets the style's standard icon. Check-in gets SP_ArrowForward and check-out gets SP_ArrowBack. Swap room is created with SP_BrowserStop and then has its icon replaced by SP_ArrowUp. So all three are arrows that differ only by their tips, and they also change with the platform style. I'll add a pictureButton overload that takes a QIcon. I'll keep the StandardPixmap version as a thin wrapper so the other buttons, such as refresh and change user, stay as they are. The three buttons then load ":/icons/checkin.svg", ":/icons/checkout.svg" and ":/icons/swaproom.svg", so those SVGs must be added to the resources. A test should render each button's icon at 20×20, compare it with the resource's own rendering, and check that the three pictures differ from one another.

For the calendar, the day count probably comes from the window width converted to twips plus the outer extra width (kOuterExtraWidth, 120), via calendarDayCount. That ignores how wide the grid's viewport actually is, so the last column ends up partly hidden. The number of columns should be fitted to the visible viewport instead. I still need to look at drawCalendar to find where the count is set.

The calendar test must show the window and process events so the geometry is real. It then checks three things: the last column's cellRect on a room row is not empty, and its right edge lies within viewport()->width(); there are still more than 20 columns, so the fix doesn't trim too much; and the count never exceeds the width-based calendarDayCount plus one.